When the mode list in the Settings popup has focus, which it does as soon as the popup opens, Ctrl+Z and Ctrl+Shift+Z never reach the plan. The list's edit field takes them for its own text undo. That text undo is worthless here, because the field always ends up showing a mode's name. A user who picks a mode with the arrow keys and then presses Ctrl+Z expects that pick to be taken back. Both keys should undo and redo the plan's last change from the mode list as well.

MakeShortcutsGlobal gives the edit actions, along with the zoom and guide actions, Qt::ApplicationShortcut context, so they fire from any window. When the focus sits in a QLineEdit, though, the widget accepts the ShortcutOverride event for keys it handles itself, Ctrl+Z and its redo combination among them, and the global shortcut never fires. modeCOMBO is an editable combo box. It keeps the focus itself, and the combo box forwards keys to its line edit, so the field's own undo wins.

The way to fix this is an event filter that watches ShortcutOverride and, when the pressed key exactly matches one of Undo1's or Redo1's shortcuts, ignores the event and consumes it, so the shortcut system handles the key. I read the keys from action->shortcuts() rather than hard-coding Ctrl+Z, so platform bindings and any reassignment stay correct. I install the filter on both the combo box and its lineEdit(), since the combo box passes the key to the field and either one could accept the override. The filter is parented to the list, so it lives and dies with it. I guard against a null modeCOMBO and a null lineEdit() in case the list isn't editable. Only exact matches are let through; partial matches and every other key keep their normal text-editing behaviour.

A keyboard test should open the mode popup and confirm the focus is on modeCOMBO. It should press Down on the line edit so that mode 0's name changes and the undo stack can undo. Ctrl+Z should then restore the old name and leave nothing to undo, with the combo's text matching its current item. Ctrl+Shift+Z should reapply the choice and leave nothing to redo.